In read_listener, two early-return guards each sit on a single line that runs longer than the project's preferred line width. They should be reformatted to match the formatting used elsewhere in the file. Behaviour and error messages must stay exactly the same.

Right now read_listener has two guards written as one-liners. One rejects a non-object value by returning std::unexpected with where plus cannot_unmarshal(value, "listeners", "map"). The other rejects a "listen" field that scalar_text cannot turn into text, using cannot_unmarshal(value["listen"], "listen", "string"). Because of the long where prefix and the call arguments, both lines run past the column limit the formatter probably enforces. I'll break each one after the condition and put the return on an indented line below it, without braces. That is the style a formatter produces for an over-long single statement, and it keeps the guard compact.

I could have added braces or pulled the message out into a local variable, but either would add noise with no benefit. Nothing changes at runtime: the conditions, the returned strings and the control flow stay the same. So no new test is needed. The existing tests for a non-map listener entry and a non-string listen value should keep passing with identical messages. Other long guards in the file probably deserve a look with the formatter, but that is beyond this small cleanup.